Some links to the editor still end without a clear answer. An empty link, or one with only the scheme and suffix, gets no message of its own telling the user that it names no file. A link to a folder does not say that it points at a folder. When a look-up fails, for example an unknown id or another user's file, the window can be left showing one of the client's passing progress texts instead of the server's reason. And a failed one-time sign-in can still bring up the library's retry question, which leads to a password prompt. Every link should end in a plain, specific answer.

The link-answer tests already hold that a malformed link is refused within two seconds with a message containing "The link is not valid", that "Link refused: …" is logged, and that nothing reaches the server or gets opened. Empty links are not in that list. A link like "velmo:" or "VELMO:.VELMO" is not garbled. It names nothing, and the user should be told that in those words: "The link is empty: it names no file." The test has to tell the two kinds apart. All three empty forms are at most 12 characters and every real malformed link starts from the full base address, so a length bound of 12 separates them. That is crude but exact for this list. The log line has to carry the same text as the message.

I am also replacing the "second path below the first" case with "/5/../id". What matters for refusal is a segment that is not a plain name. A deeper plain path is probably something the parser should accept, now that local copies sit under per-account folders. Whether such a path is really accepted still needs a check in the parser. The dot-dot segment stays refused either way, so the test keeps pinning down a real rejection.

For the one-time sign-in, the window already says what failed, but the library may still ask whether to retry the sign-in. A yes there goes on to ask for a password, and that makes no sense for a one-time token. The default test prompts would not surface this, so the test installs the program's own prompts through MakeEditPrompts for the duration of the cases. It then checks that no message with RetryCancel buttons appeared. The prompts are restored afterwards so later checks are unaffected. The fix belongs in the edit program's prompt layer or in how it calls the sign-in, not in the test.

A failed look-up has a race. The client's worker posts status texts such as "Executing...", "Retrieving token..." and "Waiting for authentication...", and one of these can arrive after the failure has been shown and overwrite the reason. The answer is that a transfer which has ended keeps its final status and ignores later passing texts. Clearing them up front would not help, because they arrive late. The test runs eight rounds, alternating an id the server does not know with bob's file. After each round it waits 50 ms for late texts. It then requires that the status is none of the passing texts and is not empty, that "Download failed <id> [<status>]" was logged with exactly that status, and that Retry is visible. Nothing may be opened.

A folder's link should end at once with "The link names the folder /Docs, not a file." It should ask nothing, open nothing, add nothing to EditedFiles and leave the folder's locker at "0". One edge case is a local directory with the same name at the copy's path. That must not be mistaken for a newer local file and trigger the overwrite question. The test creates one under Home() to pin this down, and it checks that no message was shown at all.

Besides the parser, the status handling and the prompt wiring, the file's opening comment has to describe the new answers. The test also needs edit/edit_questions.h included for MakeEditPrompts.